Some comments in the New York partnership plan code mislead. One says the call after a fatal report "only tells the compiler". The plan lookup's fallback to the 100% plans is explained only inline, by naming another routine. State the call is unreachable and the lookup's precondition up front. Include what the file uses directly.

Today `refuse` reports a fatal message and then calls `reporter.end_run()`. The comment there says report() has already unwound and the call "only tells the compiler". That reads as if the call matters for codegen, when the real point is that it is never reached because a fatal message unwinds inside report(). I want the comment to say plainly "not reached" and why.

`ny_plan_of` lowercases the name and matches two of the four partnership plan names. Anything else falls through to `NyPlan::hundred`. That is only correct if callers pass one of the four names a New York partnership case admits. The only note of this sits on the return line and leans on `fbDetermineIfNYPartnership`, a name whose meaning here is unclear. I'll move the precondition above the function as its contract and state that the two unnamed plans are the 100% plans. I'm keeping the fallback rather than adding a fourth branch or an error path, so behaviour is unchanged.

I'm also including `<utility>` explicitly. Something in the file probably relies on it only transitively, and I still need to check which use. No test changes are needed. A test that both named plans map to their enum values and the other admitted names map to `hundred` would pin the documented contract.